The randomized test comparing the effect kernel with the reference model covers only 22.05, 44.1, 48 and 96 kHz, and only ever feeds clean noise. Real hosts run at 8 kHz and at 192 kHz, and they sometimes pass NaN or infinite samples. The kernel is now meant to keep such samples out of every output, including a fully dry one, while matching the model. The test should cover the lowest and highest rates too, put a few non-finite samples into the loud part of the input, and still yield a meaningful difference level.

KernelMatchesTheModelOverRandomSettings draws nine random settings per rate and renders a noise burst through both the kernel and ReferenceEffect. It cycles through kBlockPatterns and checks the difference with differenceDb. The input is always finite, so nothing shows whether the kernel's dry path and the model's treatment of NaN and ±inf agree. The rate list also stops at 22.05 kHz below and 96 kHz above. The filters' limits below Nyquist bite hardest at the low end, so 8 kHz belongs beside 22.05, and 192 kHz rounds off the top. Six rates give 54 cases, and the block patterns are cycled across all of them.

To inject bad samples I want a small helper. For each of quiet NaN, +inf and −inf, and for each channel, it picks an index in the first half of the signal, where the burst is loud, and writes the value there. Each channel draws its own index from the same mt19937, so runs stay reproducible. The input has to become non-const for this. I poison the signal itself and do not sanitize it first, because the point is for both the kernel and the model to face the raw values. The model is expected to clean them, probably to zero, through finite() on its input.

That breaks differenceDb as it stands. The wet reference w is a minus in times dryGain. A NaN or infinite sample in `in` makes w non-finite, the wet sum becomes NaN, and the resulting dB figure means nothing. Skipping those samples would be wrong. The dry signal the effect actually mixes is the cleaned input, so I substitute 0 for any non-finite in[c][i] when forming w. That mirrors what the model's dry path is probably doing. The difference term d is left alone on purpose. If either output carries a NaN or inf, diff goes non-finite, and the check against the threshold should then probably fail instead of passing quietly.

The test should show that no setting lets a non-finite sample through, across the whole rate range. A dry gain of zero does not silence NaN, so the fully dry and mostly dry settings matter most. The kernel should still agree with the model to the usual margin. The comments get updated to name the new rates and the poisoned input, and `<limits>` has to be included.